Several small dialogs (confirmation, authorization, parameters, new element) each build their own OK and Cancel buttons with the same object names, default flag and accept/reject wiring. I want that done in one shared place so the dialogs can't drift apart and new dialogs get it right.

Right now the Tfrm_Confirmation constructor creates btn_Ok with the caption "Да", names it "btn_Ok" and makes it the default button. It creates btn_Cancel with "Нет" and names it "btn_Cancel". Then it connects clicked to QDialog::accept and QDialog::reject. Tfrm_Authorization, Tfrm_NewElement and Tfrm_ParametersForm repeat the same lines with different captions. The dialog utilities file already holds shared frame helpers like SetOuterHeight, so a free helper there fits. I'll have it take the dialog, both captions, and references to the two member pointers. Each dialog still keeps its own members, and its Arrange or layout code keeps working unchanged.

Per-dialog tweaks stay at the call site afterwards. An example is Tfrm_ParametersForm calling setAutoDefault(false) on btn_Cancel. The header only needs forward declarations of QDialog and QPushButton, while the .cpp includes both. The object names must stay "btn_Ok" and "btn_Cancel", because other code may look them up, and that probably needs a check. A test should pin down those names, that Ok is the default, and that clicking each button accepts or rejects the dialog.